F2, F5 and F6 do nothing in the main window. They should open the same windows the Project menu opens: F2 the Room window, F5 the Active Filter window and F6 the Passive Filter window. When no project is open those menu items are disabled, and the keys must do nothing then too. Other programs and the menu teach users these keys, so a silent key looks broken. The Room checkbox in the graph window should also stay usable while a project is open, so that it can open and close the Room window, rather than going grey once that window closes.

Right now ShortcutCommand maps key 112 to Help, 118 to Properties and 120 to ClearCurves, plus the Ctrl letters. Every other code falls to the default and gives MenuCommand::None, so 113, 116 and 117 produce nothing. GestioneShortcut runs EseguiComando for any command that is not None. The fix is to map 113 to MenuCommand::Room, 116 to ActiveFilter and 117 to PassiveFilter. EseguiComando probably already routes these through the same toggle path the Project menu uses, so the host's ToolWindowMenuHandler gets the matching ChildWindow. That needs a look.

Today the only condition on a shortcut is that it is not None, and that is no longer enough. A menu item that is disabled cannot be clicked, but a key would still run its command. I could check for an open project in each handler, but the menu items already carry the right state in mnuProgettoAmbiente, mnuProgettoFiltroAttivo and mnuProgettoFiltroPassivo. So I will add a small ShortcutEnabled that reads Enabled from the matching item and returns true for every other command. GestioneShortcut will run a command only if it passes that check. This keeps the keys and the menu in step with no second source of truth, and it leaves Help, Properties and the Ctrl commands working as they do now.

The graph window's room box, chkFlagAmbiente, also has to change. At present, closing the Room window leaves it clear and disabled. It should stay enabled while a project is open, because ticking it opens the window. The filter boxes still follow their windows. So the tool-window test needs a flag per item, and the room commit test should expect the box to be enabled after ToolWindowClose, not disabled.

In the main-window test, the shortcut table should map 113, 116 and 117 to their commands, while 119 stays None. A new test should cover both states. With no project, ShortcutEnabled is false for each of the three keys, and pressing them toggles nothing. After OpenModifiedProject, the Room menu item is visible and enabled, and each key toggles exactly its own window, for three toggles in all.